Several GUI test files each carry their own copy of the same helpers: one to bring a window back to active state after a modal closes, and one to check which sibling control is stacked in front. The copies have already drifted apart. Each should exist once, shared by every test, so the tests agree and stay easy to maintain.

Today the main window fixture and the exit window fixture each define activate(), which calls activateWindow() and then QTest::qWaitForWindowActive, warning on failure. The two differ only in the warning text. The offscreen platform doesn't hand activation back when a modal or message box closes, and shortcuts need an active window, so both fixtures need this. For stacking, the fixture's inFront checks that the named control's index among its parent's children is not below any listed sibling's. The startup test has its own two-name variant that uses a strict greater-than. I'll move both helpers into a shared test helper taking the window pointer. The fixture methods become one-line forwards, so existing call sites don't change.

The startup test then calls the shared inFront with a braced list holding one name. For two distinct widgets, the strict and non-strict comparisons agree, so its assertion should still mean "lblCobrand above lblFullBrand". The shared version has to keep the lookup by object name and the same-parent assumption. A missing control should fail loudly, not compare a -1 index. The existing stacking and activation tests should keep passing unchanged, and that is what shows the move is correct.